TextureGrid's device limits are plain static globals. The graphics device writes them on the main thread, but a grid may be initialised on another thread, so reads can race with the write. The limits should be safe to read from any thread. The logged values and the 64-pixel floor must stay as they are.

Right now MaxTextureSize and NonPowerOfTwo are plain static members. SetDeviceCapabilities writes them, clamping the size to at least 64, and then logs by reading them back. Initialise reads both to decide between one whole cell and tiles of min(max_size, 1024). If Initialise runs on a worker thread while the main thread sets capabilities, that is a data race. The simplest fix is to make both members std::atomic. A mutex would be heavier, and the two values are independent scalars. I compute the clamped size into a local and log the local and the argument, so the message reflects exactly what this call stored rather than a second atomic read. Initialise loads each atomic once. The header needs the atomic include, and the comment should say which thread writes and which reads.

For a test, I save and restore the limits so other tests are not affected. Then I set a size of 16 with npot false and check four things: the stored value is 64, and the log line reads "TextureGrid max cell size: 64, npot: false". A 100×100 grid gets 64-wide cells. Since 100 is not a power of two it tiles, which gives 4 cells.